The sound device's fallback back-end is named after SDL, yet the demo also has to play sound in a web page, whose output is a queue that the page's sound callback takes from. Selecting it as "Sdl" misdescribes what it is there. The sound device tests should select the host's own sound by a name that fits both the desktop and the web build, with behaviour unchanged.

Today the sound device header offers an SoundBackend::Sdl value, and the sound device tests select it explicitly. That naming ties the fallback to the desktop's SDL audio and its ring buffer, but the web page's output plays the same role. So the enum value becomes SoundBackend::Host, and the header comments now speak of the host's sound. The desktop's SDL ring and the web page's queue are both described there. Since the public name changes, every caller has to follow. That includes this test file, the audio decoding test, the audio bridge test, and probably any other file that names the old value. Other test files are also moving from SDLK_ key codes to a Key type at the same time.

In this file the tests keep their meaning. The disk-driver test still routes through SDL's disk driver on the desktop, so it still depends on the SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY environment variables. What it must pin down stays the same. soundDeviceOpenBackend() reports Host, a second open returns -1, and every byte arrives in order. The no-device test checks that a bad driver makes the host back-end's open fail.